After a seek, the sound sometimes never comes back. The buffer refills after the seek's flush, playback pauses and resumes for it just as sound restarts, and the sound server's sink stays silent for good. Playback should still wait for a buffer that runs low during play, but not for the refill right after a seek.

Today Drive() pauses whenever buffering_ >= 0, and every BUFFERING message that crosses the 100% line calls Drive(). A seek's flush empties the buffer, so a short low-buffer phase follows every seek. That asks for a pause and then a play just as the sound restarts, and the sound server's sink reads its own clock at the wrong moment and stays silent. I want the buffer level kept apart from whether playback waits. A bufferWait_ flag will drive the pause. Rested() records settledAt_, and a buffering message starts a wait only when the element is not settling. Settling means a state change is under way after preroll, or it rested less than kSettleMs ago. Before preroll it still waits.

A wait that has begun lasts until the buffer reaches 100%. BufferingPercent() reports -1 unless playback is waiting. The flag is cleared everywhere buffering_ is reset: Reset, Fail, end of stream and the no-preroll live case. A test should seek while playing and check there is no pause/play pair and that sound keeps going.